The Windows editor tests need a visible top-level host window. Without a display, for example under Wine outside Xvfb, they fail at setup. Under Wine, each test also waits about two seconds when that shown window is destroyed. The tests should skip cleanly when no window can be made, and otherwise run without showing anything unless a test needs to. Two cases are untested today. One is a host destroying its own window while the editor is still open. The other is whether the picture WM_PAINT puts on screen matches what PrintWindow captures.

Today the WindowsEditor fixture creates its parent with CreateWindowExA as a STATIC window with WS_OVERLAPPEDWINDOW | WS_VISIBLE. This happens at the end of SetUp, just before edit_calls.clear(), after the registry overrides, the message-log environment variable, effect creation, the sample rate and effMainsChanged. When there is no display, the ASSERT_NE on the parent fails, so every test in the suite reports failure instead of saying it cannot run. Under Wine, destroying a shown top-level window costs a wait of about two seconds for a window manager. Nothing in the current pixel checks needs the window on screen, because window_pixels reads through PrintWindow with PW_CLIENTONLY.

I'll move host creation into a small helper that builds the same window without WS_VISIBLE, and call it first in SetUp. If it returns null, GTEST_SKIP gives a reason that names the headless Wine case. Skipping before the hives and plugin setup means nothing is half-initialised when the test bails out. The helper also lets a test make a fresh host in the middle of a run.

The alternative is to demand Xvfb and keep the window visible. That would drop the ability to run the tests headless, and it keeps the two-second wait, for no gain. PrintWindow already draws without a screen.

The hidden window does leave one gap: it never exercises the real on-screen path, where WM_PAINT or present blits from the memory DC into the window DC. So window_pixels gets a read-back mode. The default stays PrintWindow, so existing callers don't change. The other mode takes GetDC on the window, BitBlts kWidth by kHeight from it into the DIB, and releases the DC whether or not the blit worked. A null DC or a failed BitBlt yields empty pixels, just as a failed PrintWindow does. At the end of the background-and-response test I'll show the parent with SW_SHOWNOACTIVATE, call UpdateWindow, idle, and read the child's DC. The check is that the screen image has the same size as the PrintWindow capture and that zero pixels differ. This is the one test that pays for showing a window.

The second gap is a host that destroys its window while the editor is open. The new test opens the editor, destroys the parent, and expects the child window to be gone. It then sets a parameter so a redraw is requested with nowhere to show it, idles, sends effEditClose, builds a new host and expects open_editor to succeed again. present returns early when window_ is null. I still need to check that the editor clears window_ when its window is destroyed, rather than keeping a dead handle. The fixture's teardown also needs a look, to confirm it tolerates parent being null in the moment before it is replaced.

While reading present, I also want its copy clamped to the draw buffer as well as to the window. It currently intersects the dirty area only with width_ by height_, then memcpys rows out of buffer.pixels() using buffer.stride(). If the buffer is ever smaller than the window, that reads past the buffer. Intersecting with the smaller of each dimension keeps the rows in bounds. The row copy itself stays the same.